The call in the ScreenWatch constructor that adds property-change events to the root window's event mask is wrapped in a way that doesn't match the project's current formatter output. Reformat it so the formatter check passes and the style stays consistent. Behaviour must not change.

The constructor looks up the _NET_WORKAREA and _GTK_WORKAREAS_D0 atoms and grabs the root window. It then ORs GDK_PROPERTY_CHANGE_MASK into the root window's existing event mask, cast to GdkEventMask, and installs on_root_event as a filter. The gdk_window_set_events call is currently broken after the first argument, with the cast and the bitwise OR aligned deep under the opening parenthesis. That is probably the output of an older formatter configuration with a narrower column limit. Under the current settings, the formatter wants a break right after the opening parenthesis, with both arguments on one continuation line.

This is whitespace only. The arguments, the cast, the mask bits and the order of calls stay exactly as they are, so nothing new needs testing. I'll run the formatter on the file rather than edit it by hand, so the result matches what the check expects. Other files may get the same treatment separately.